The gap-joining edge checks have no firm rule for how well one extension must agree with the other before the piece cut at the opposite flank is accepted. An agreement of exactly 0.9 is a borderline case, and it is not pinned down for the left-edge, right-edge and zero-gap checks alike. The wanted rule is this. Accept only when agreement is strictly above 0.9, or when the extension is wholly covered. In the zero-gap case, a short flank found at the outer end of an extension should resolve the same way. The rule must be consistent and guarded against regressions, because a loose threshold can join reads wrongly.

The join stages decide gaps from two extensions, `before` growing rightward off the left flank and `after` growing leftward off the right flank. `left_edge_check` looks for where `before` reaches into the right flank and then checks whether `after` agrees with the part it overlaps. `right_edge_check` does the mirror image, and `zero_gap_check` looks for a flank sitting at the outer end of an extension. Each one either returns `Road::Done` with a fill in `st.result` or passes on with `Road::Next`. The existing `LeftEdgeCheck` test covers the basic roads. I still need to look at the checks themselves to confirm how each compares agreement against 0.9, and whether they all use the same comparison. A `>=` in one place and a `>` in another would be easy to miss, and the fixtures have never probed that boundary.

The rule I want is that agreement must be strictly greater than 0.9, or the other extension must cover all of the extension being checked. To pin it down I build cases with exact ratios from the `flipped` helper. A 10-base `after` with one flipped base gives 9/10, which must give `Next`. A 20-base one with one flip gives 19/20, which must give `Done` with the fill `S(1000, 1085)`. The "longer after" cases matter because agreement is measured over the overlap and not over the whole extension. `after` spans 980 to 1080 and `before` spans 1000 to 1090, so the overlap is 80 bases. Eight flips there give 72/80, exactly 0.9, and seven give 73/80, which is 0.9125. That separates measuring over the overlap from measuring over the full length, which is the mistake I most want to catch. I mirror every case except the two where `after` ends as the left flank for `right_edge_check` with its own offsets.

Full coverage is the other way to be accepted. If `after` is empty and `before` lies entirely inside the right flank, the left check must still give `Done` with an empty fill. An `after` that ends as the left flank is tested at 10 bases with one flip, which should stay `Next`, and at 20 bases with one flip, which should give `Done` with an empty fill.

The zero-gap cases use a custom left flank, so the `Case` struct carries an optional `left` that falls back to `S(800, 1000)`. Both agreement levels give `Done` there, but the fill differs. At 0.9 the short flank is not trusted and the result is `n_run(100)`, a run of Ns sized to the gap. At 0.95 it is trusted and the fill is empty. The `Z(...)` helper builds the other extension. What it produces exactly is unclear from its name, so I treat it as given by the fixture. I also add the case where the `min_align` outer bases are equal. Here both extensions are flipped near their outer ends and the result must still be an empty join, so an off-by-one at the window edge would show up.

I write these as one table-driven test with `SCOPED_TRACE` naming each case. Each case sets the fixture's `before` and `after`, calls `state(left, right, 100)`, and dispatches on a one-character stage code. The fill is compared only when the road is `Done`, since `st.result` means nothing on `Next`.

If any check currently treats 0.9 as enough, the fix is to make its comparison strict. The fix must not widen the tolerance or change how agreement is counted. That way the earlier `LeftEdgeCheck` cases keep their roads. I still need to run them all to confirm.